Case files for the tool tests can only write expected output as whole lines ending in a newline, and they must hard-code the version wherever it appears. That means prompts or output without a trailing newline, such as a partial line from echo -n, cannot be checked. Version-bearing output also breaks at every release. Case files need a way to express both.

Right now ReadCases appends each "|" line to the current block. It either substitutes kTitle for a line that is exactly "|{title}" or appends the rest of the line plus "\n". So every expected line gets a newline, and a version string has to be written out literally. I want a trailing "\c" to mean "no line end", borrowing echo's convention, and "{version}" to expand to the version. I derive kVersion from VEMI_TITLE by taking everything after its last space rather than adding a separate define. That probably relies on the title ending in the version.

Substitution runs first and replaces every occurrence, and then I check for "\c". A line that is only "|\c" yields an empty string with no newline. "|{title}" still goes through kTitle untouched. The header comment must document both. Tests should cover a case with an unterminated prompt and one with {version}, probably alongside the new odd-names board and the runner now matching `when` against standard error too.